The thumbnail strip does not reliably show each thumbnail as it was rendered. Thumbnails are drawn into whatever rectangle the list view's layout hands out, so a thumbnail can come out squeezed or displaced. The selection frame is drawn partly over the image. The label is painted outside the item, so selecting a page does not fully repaint or scroll it into view. The pane's size is a fixed number that ignores the scroll bar and frame, so a thumbnail can be cut. Thumbnails should keep their rendered size and sit at predictable places, in both arrangements.

Today `CListViewThumb` is a `QListView` in icon mode with static movement, no wrapping, uniform item sizes and a spacing, and a small `QStyledItemDelegate` paints each item. The delegate draws the `DecorationRole` image into `option.rect` with `drawImage(r, thumb)`, so the image is scaled into whatever rectangle the list view computes. Nothing ties that rectangle to the thumbnail's rendered size. It draws the selection as a 3-pixel pen on `r.adjusted(-1, -1, 0, 0)`, which lies partly on the image. It paints the label band at `r.bottom() + 3`, below the item rectangle. Because the label is outside what the view believes is the item, a selection change repaints only the rectangle, and `scrollTo` can stop with the label still off screen. The frame window sizes the splitter pane to fixed numbers (185 for a vertical strip, 181 above) that ignore the scroll bar and frame width.

The root problem is that `QListView` owns the geometry, and I only influence it through `sizeHint` and `setSpacing`. I could keep tuning the delegate, but then the thumbnail's place would still depend on the list view's own spacing rules, and the label would still sit outside the item. So I derive from `QAbstractItemView` and do the layout myself. Thumbnail i goes at 22 + i × (extent + 22) along the strip and 22 across it, painted at exactly its rendered size. The label goes in the gap below it. The selection frame sits outside the thumbnail, with a small gap to the label so the frame fits. I drop the delegate and paint in `paintEvent`.

That means implementing the abstract pieces. `visualRect` covers thumbnail, frame and label together, so updates and `scrollTo` take in the whole item. I also need `indexAt`, `moveCursor`, the two offsets and `setSelection`. `visualRegionForSelection` and `isIndexHidden` complete the set. `updateGeometries` sets the scroll bar range and step from the stride. A `wheelEvent` is probably needed so the wheel scrolls along a horizontal strip. `keyboardSearch` becomes a no-op, since every label starts alike and type-ahead would only jump oddly. `ThumbnailRect` and `LabelRect` expose the painted places in viewport coordinates, and `Arrangement()` exposes `m_align`. `PaneExtent(width)` gives the pane size in which a thumbnail of that width fits with spacing on both sides, plus label, scroll bar and frame. The frame should use it instead of 185/181. The implementation file loses the `QListView` setup calls and needs `QScrollBar`, `QPaintEvent` and `QWheelEvent`.

Edge cases I need to handle: a pane narrowed by hand must cut the thumbnail at the viewport edge, never scale it. Both arrangements must work, with the label always below the thumbnail even in a horizontal strip. Placeholders before the loader finishes still paint white at the right size. Thumbnails should be positioned by their device-independent size so high-DPI images land right. Selection behaviour through `selectionCommand` and `SelectItem` has to keep working over the new `moveCursor`.

The tests should pin this down. For align 0 and 1, and widths 60, 150 and 300, open a document whose pages carry a thick black border. They then check that the dark box on screen around each thumbnail equals the expected rectangle clipped to the viewport. The frame test should check that the splitter's first size equals `PaneExtent` and leaves room for 22 + width + 22 beside the scroll bar.